The firmware update tests only cover the gas ECU. Nothing exercises updating the adapter by itself, with no ECU behind it, through the adapter's own bootloader. Adapter-only update files need to be accepted, sent and confirmed end to end in that standalone setup. The adapter should then come back compatible and report the new firmware version. Because only the adapter changed, the flow should not ask the settings questions that follow an ECU update. The test helper that checks update files also assumes a single bootloader version, so it cannot check files built for the adapter.

The fixture's Checked helper builds a simulated update file from sim::TUpdateFileOptions, writes it into the temporary directory and runs TUpdateFileCheck with OffLine false. It pins BootMainVersion to 9, so every checked file is assumed to target a bootloader of that main version. That fits the gas ECU files the existing tests use. An adapter file carries its own bootloader version and would be judged against the wrong one, so the check would probably fail or test the wrong thing.

I'll take the version from the options, using Options.Bootloader instead of the literal 9. The ECU tests then depend on whatever their options carry for Bootloader. I still need to look at the default of that field and make sure it is 9, or that those tests set it. I'd rather not add a second helper for adapter files, because the check is the same apart from that one number. I'll also reword the comment so it speaks of a simulated device rather than the ECU.

The new test builds a quiet simulator on link 'K', parses the device list "adapter" into the options and starts it. It sets Logic.SetAdapterStandalone(true) before InitPort, then asserts that the manager and the TModuleAdapter are compatible and that Update.GasEcuTarget() is false. That last assertion makes sure the update is really aimed at the adapter. The file uses device number 98 and firmware "2.0C r9" with 20 blocks. Its bootloader version is read from the adapter's DeviceInfo().BootMainVersion() rather than hard-coded, so the test follows the simulated adapter if that version ever moves. The file is named with the .upy extension. I'm inferring that the project tells adapter files apart by that suffix, and that needs a check.

Before performing the update, the test asks the ModuleBootloader's CheckUpdateFile to accept the file. That covers the on-line check path as well as the check in the helper, which runs with OffLine false. The simulator has to actually support an adapter bootloader and device 98. If it does not, those parts of the simulator need work too. I include devices/adapter/ModuleAdapter.h for the adapter type.

The test should pin down the full outcome. Perform must succeed, RunToEnd must finish with TUpdateOutcome::Succeeded, and the adapter must stay compatible afterwards. GetAppFirmwareVersion(foFull) must equal "2.0C r9". AfterHookCalls must stay empty, since a standalone adapter update should not start the settings questions that an ECU update triggers.